Opening a plain database file as a "result" connection is confusing. Tests and writers open holdings, offers, templates and catalogues through a helper named for results. Separately, they switch to rollback journaling as a step after construction. Opening a plain file should read plainly, and the journal choice should be part of what the connection is built from, not something set on it later.

Today db::resultConnectionString is the general way to open any SQLite file. That covers the result table here, holdings files in the task tests, offer catalogues, and even the Access fixtures in the dump test. The name suggests it is only for the 挑书结果 file. The catalogue writers also build the connection and then call setJournal(Journal::Rollback), so the journal mode is a later mutation instead of part of the connection's description.

I'll replace it with db::sqliteFile(path) everywhere, and use db::withRollbackJournal(...) to wrap that description where the writers now call setJournal. The test catalogue moves to catalogueDatabase from catalogue/catalogue_database.h instead of db::catalogueConnectionString. In this file, resultRows and the live-connection test just use sqliteFile. Their behaviour should not change: the writer must still refuse to replace a target that another connection in the process holds open. The existing result-writer tests pin that down. ownFiles now takes the template path too, so its test callers need updating as well.